The server has no way to report the radio's current state. A GET to /api/state, including one from a spectator key, should return the live snapshot (call sign, connection, frequency and so on) as a single JSON object. Then clients can show the station without waiting for the live channel.

Today the server is built from only the client file tree and the host's options, so it has no handle on the radio session. Nothing can answer /api/state. The spectator test only checks that this path is not refused with a 401. The server needs the session that owns every radio operation and the snapshot. I'll pass a state::Session pointer into NewServer, store it on Server, and add a handler that writes EncodeState(sess->Snapshot()) raw. It stays one unwrapped object with keys such as myCall and freqHz at the top. Constructor injection fits better than a global, because the session has to outlive the server.

The test harness in this file then has to build a real session. It uses the harness's store and logger, sets MyCall to "N0CALL", and passes no radio. It never runs the session; it only takes a snapshot from it. The harness keeps the session in a member so it outlives srv. Other call sites that only exercise the SPA handler can pass nullptr. Tests should pin down a 200 with application/json, a body ending in "}\n", myCall "N0CALL", connected false, a freqHz key, and no "state" wrapper.